When a country with several states is expanded in the location picker, its own "automatic" row sits flush with the top-level country rows. Its states are set in beneath the country with smaller text and a tighter shadow, so the automatic row looks like a separate country rather than one of the country's choices. That automatic row should line up with the states: the same left indent, the same text style and the same shadow spread. The country, state and automatic rows should keep behaving identically for selection, favourites and focus.

Today the base row class only offers shared mouse and key handling and a paintCard helper. Each subclass passes that helper its own container, fill colour and shadow radius. The country row keeps its own favouriteButton, containerView, fill_ and favourite state. It also has its own setIsItemFavorite, setFavouriteImage, setIsItemSelected with applyChosenLook, and didToggleFavorite. The state row probably has a near-identical copy. The automatic row for a country is just another country row, so it gets the country's layout margins, text style and shadow, and nothing sets it in.

To make that row look like a state, I need to change three things on an existing country row: the row layout's left margin, the name label's style, and the card's shadow spread. The first two are local to the country row. The shadow is the awkward part, because the radius is handed to paintCard from each subclass's paint code as a fixed value. I could add a flag to the country row and branch in its paint code. But the shadow is really state of the card, so I move it into the base: the constructor takes the radius, the base paints itself in paintEvent, and the country row gets a setCompact that sets the subitem indent, the subitem text style and the subitem shadow radius. The indent, text style and both radii go into HVLocationRowLook so states and the compact row draw from the same numbers. I won't add a separate compact row class, because the automatic row has to keep the country row's selection and favourite behaviour exactly.

Once painting lives in the base, the base needs the container and fill. It is cheaper to move the whole favourite and selection logic there too than to leave it duplicated. adoptOutlets takes the favourite button and container, connects the click, and applies the unselected look. The model-specific parts of didToggleFavorite are the check for a country, or state, its warning text, and the report to the delegate. I turn that into hooks: hasModel, missingModelWarning and reportFavoriteToggle, the last called only when a delegate is set. Each subclass supplies these, and the state row needs the same rework.

Ordering matters now. setFavouriteImage dereferences favouriteButton, so adoptOutlets must store the button before it calls setIsItemSelected, and no subclass may touch favourite or selection state before adopting. The automatic rows decide later that they carry no star, and HVLocationView already re-applies the look once canItemBeFavorited_ is known, so the first pass inside adoptOutlets is only provisional. setCompact runs in the view before country is assigned, which is fine because it touches only layout, style and radius. The radius setter should trigger a repaint so the change shows on a row that is already visible.

The header for the base needs updating with the new constructor, members, hooks and setShadowRadius. The country row header needs its duplicate members and slots taken out, and the state row has to be moved onto the same base calls.

The test should pin the geometry. After expanding the US, processing events and letting layouts settle, the container of "automatic:US" should start at the same left edge as "state:US/CA". It should also start strictly to the right of the "country:US" container. The existing checks on row heights, expansion state and the unchanged choice should still hold.